When a QSO is saved or updated from the entry dialog, any character a Shift-JIS log cannot hold (an accented letter, an emoji, a combining mark, a rare kanji outside the code page) is written as '?' without any warning. The stored record then no longer says what the user typed, and the original text is lost. Saving should refuse such input instead. It should tell the user which field holds the problem character and what that character is, put the focus on that field, and keep the typed text in the dialog so it can be corrected.

Today SaveNewQso and UpdateQso go straight from the dialog to RecordOfDialog, which builds the fixed-width record. Somewhere underneath, StoreField converts each field to Shift-JIS and puts '?' in place of anything the code page lacks. Nothing checks for this before the write, so the loss happens silently. The fix belongs before the record is built. It must run after the entry lookup, because a missing entry already returns NotSaved or -1, and before anything touches the list or the file.

The check needs to see each field's text the same way RecordOfDialog reads it. The field-handler layer offers FindUnstorableField over the EntryFieldTexts from ReadEntryFields. It returns the first offending field and character, and the conversion layer provides FirstUnstorableCharacter to match what StoreField would refuse. I could instead compare the narrowed text for new '?' characters. That approach breaks when the user really typed a '?', so asking the converter directly is better. I'll write one helper, FieldsCanBeStored, shared by both save paths. It reports MSG_UNSTORABLE_CHARACTER as an error with the field's caption and CharacterForMessage of the character, calls FocusField with the field number, and returns false. SaveNewQso then returns NotSaved, and UpdateQso returns -1, the same value it uses when the entry is missing. I'll put the check ahead of the emptied-CALL early return in UpdateQso too. A bad character should be reported even there, because the text stays in the dialog.

The contest dialog registers QSOs separately and needs the same guard over its own typed fields. The message table needs the new entry. A test should pin down that the converter's check agrees with the conversion: plain text, kana and a typed '?' are accepted, and the code page's own mappings such as 〜 and ¥ are accepted. Emoji, surrogate pairs, combining marks, é and unpaired surrogates are refused. CharacterForMessage should format the character and its code point as the message expects.